Long file and machine names currently shrink until they are hard to read. They should never be drawn below 11 pixels. A name that does not fit at that size should be cut in its middle with an ellipsis, and the whole name should still be available as the tooltip and to screen readers. Names that fit should keep filling their box as they do now.

The window also cannot be used from the keyboard. Tab should move through the buttons and the folder box in reading order, with a visible ring around the focused control. Enter or Space should press the focused button once.

Today an OptimalFillLabel picks the largest pixel size that fits its text into its box, and it seems to have no lower bound. The existing shrink test relies on this: its row of thirty wide "W" letters only expects the machine name to come out smaller than 30 pixels. With a long gcode name on the file line, or a long machine name, the label keeps shrinking until the text is too small to read. On the keyboard side, the image buttons and the folder box have no usable tab order. Nothing shows which control has focus, and Enter or Space does nothing on a button.

For the names, I want a floor of 11 pixels. Above the floor, fitting stays exactly as it is, so the test compares the font against OptimalFillPixelSize. For the machine name that uses the label's width with an effectively unbounded height and a 30-pixel maximum. For the file line it uses the label's size with no maximum. Below the floor, the label draws at 11 and cuts the text in its middle with U+2026. The start and the end (the extension, or a trailing number) are usually the parts that tell names apart, so I cut the middle rather than the end. The test checks that the first four and last four characters survive. Because the shown text is no longer the name, the label needs to keep the full text and say whether it is shortened. The tooltip and the accessible name carry the full name; when a short text such as "Mill" comes back, the tooltip clears again and the accessible name becomes that text.

That has a knock-on effect in the InkRect helper. It reads text() and then puts it back through QLabel::setText. On a shortened label that would bring back the shortened string and skip the fitting, since the pointer is a QLabel and the label's own setText is probably not virtual. So the helper has to take the full text and call the fitted label's setText when it has a fitted label. The old shrink row of thirty "W"s is now a shortened case, and it moves into the new test. In its place goes twenty-nine narrow "i"s, which still shrinks but fits. The edge cases are a file name that just fills the line, a name with no break in it, the accented machine name (which should fit unshortened), and checking the machine name both when the window is created and after Connecting sets the caption.

For the keyboard test, the order is the close, minimize, settings and disconnect icons, then the drop picture, the folder box, Send, Tools, parts reset and the QR icon. When the tools panel is open, the tool list's track and its two buttons follow. Tab must go round back to the first control and Backtab must land on the last. Right after the window is shown, focus sits on the window itself and the ring is hidden. At every step the ring has to surround the focused widget. A mouse click on Send must still act but leave focus in the folder box, so typing is not interrupted.

Enter, keypad Enter, Return and Space should each click once, the same way a mouse click does. An auto-repeat press must not click again, so the test sends a held key press after the real one and counts one Clicked signal. The test also checks what each click actually did. Send shows "Drop gcode file first". Tools saves ToolsPanelOpen and makes the window 536 wide. The drop picture asks the file chooser once.

To support these tests I need shared helpers for focus checks (pressing keys, naming the focused widget, checking the ring). I also need a chooser capture in the fixture, so that pressing the drop picture never opens a real dialog during a test.